The whole-process conversion benchmark only measures converting the native format to PDF. Now that the RTF reader is part of the program, it should also time converting the 200-page mixed document from RTF to PDF, and check the result the same way, so RTF import costs are tracked.

The benchmark file already has a shared `Convert(AState, AExtension)` helper. It drives qx-convert through start, read, write and end. On the first run it checks the output: qpdf reports nothing and pdftotext gives back the document's text. It also records a "pages" counter parsed from the "Pages:" line. Only `BM_ConvertRTEToPDF` uses it today. The header comment even says RTF will join once the reader is in the program, and the RTF reader and its scanner now exist.

So I add one more thin wrapper, `BM_ConvertRTFToPDF`, that calls `Convert` with "rtf". I register it like the native one: milliseconds, real time, five iterations. Sharing the helper means both get the same first-run checks and counters. I also update the header comment so it no longer says RTF is pending. It still needs a look whether `Convert` already writes the RTF source for the "rtf" extension. The check that matters is that the PDF converted from RTF passes qpdf and pdftotext returns the document's text.